`verify` checks each command record's split and the package digest and signature. It does not check that the program a record names actually exists in the package's images. A package whose command points at a missing program still verifies clean and fails only when run. `verify` should report such a record, naming the image it concerns.

At present runVerify loops over pkg.records and collects commandSplitProblem results into pkg.problems, then checks the digest and signature. Nothing compares a record's command against the files each image holds. The other files include command_program_check.h, so commandProgramProblems is probably used at build time over CommandEntry values. I'd rather reuse it than write a second check. It takes a list of CommandEntry, the file set of one image, that image's index and the image count, which suggests it knows which image a command runs from.

So I turn each CommandRecord into a CommandEntry by copying distribution, release, architecture and command. I leave arguments empty and alwaysAppendArguments false, since argument handling does not matter for finding the program. Then, for every image, I feed zipImageFiles(pkg.images[i].entries) to the check and suffix each problem with the image's label. A package with several images yields one set of problems per image. A test should build a package whose record names a program absent from its image, run verify, and expect a problem carrying that image's label. A well-formed package should still report none.